The table window is tied to the main window in ways it shouldn't be. It sits in the top-level namespace rather than with the other table code. It takes its item record and window-caption helpers from the shell, and it keeps its own private hook for running DDL, which tests must set separately from the hook every other DDL-running window uses. It also registers its "Open:Tabelas" opener directly on the main window. I want the table window to depend only on shared core pieces and to use the common DDL runner. It should describe its opening commands so the program's window list can register it. Opening a table by double-click or Enter should keep working as it does now.

Right now the table window lives in plain `qm`. It includes `shell/TItemKind.h` and forward-declares `TfrmPrincipal`. It exposes `setDdlRunner` with its own `DdlRunner` signature of text and caption. It also provides a free function `registerTableOpeners()` that hooks "Open:Tabelas" onto `TfrmPrincipal`. Its caption comes from `actions::objectWindowCaption`, which belongs to the shell's object actions. So any build or test of the table window drags the main window along. The test has to set and reset the window's own runner hook and rebuild a DDL target by hand from a path and user name.

The fix is to move the class into `qm::tables` and take `TItemKind` from core through a `using`. With that in place, `tables::TableField`, `TableKey` and `TableMetadata` lose their qualifier. The private DDL runner hook goes away. `runDdl` will go through the shared ddl runner, which tests set with `ddl::setDdlRunner` taking connection values, text, caption and a split flag. The free registration function becomes a static `registrations()` that returns `shell::WindowEntry` items. A central program-windows list can collect those without the window ever seeing `TfrmPrincipal`. I considered keeping `registerTableOpeners` and just pointing it at the new registry. That would still leave each window reaching into the shell to register itself, so returning entries is the cleaner direction.

In the source, the caption helpers switch to `core::windowTitle` and `core::objectWindowCaption`. The `lang()`, `TranslateForm` and `Ask` calls get their namespaces. The manual override-cursor pairs in `guarded` and `LoadTableData` become a `widgets::BusyCursor` guard. That removes the separate restore calls in each branch and makes an unexpected exception unable to leave the wait cursor stuck. I still need to check that every remaining `restoreOverrideCursor` is gone in those functions. Code that named `qm::TfrmBaseTableWnd` or called `registerTableOpeners` needs updating, and that probably means the program's window list and the test. `runDdl` must build the connection values for the shared runner from the window's connection, and I need to confirm that path.

The test should install the shared ddl runner and record each text with its caption. It should run the text through `ddl::runAndCommit` with the target it is given. It should build a core `DatabaseConnection` from `ConnectionValues`. For the opener, it calls `app::registerProgramWindows()`, checks that `WindowRegistry::has("Open:Tabelas")` is true, and confirms that opening a table node twice reuses the same window. Existing DDL-producing tests should still see the same texts and captions recorded.